Reading a statement still goes over every line twice. The line reader scans each line once to find where it ends. Then each parser walks the same bytes again, looking for the TABs that separate date, label and amount. On large statement files this second pass is pure overhead. The fields read from each line must stay exactly the same, including lines whose label spans two file lines. The wanted outcome is that each line's field separators are known from the one scan that cuts the text into lines.

Today `StatementLineReader::next` uses `findEitherByte` to jump to the next CR or LF and hands out only the line's text, number and `labelBreakHasCr`. Later, `firstThreeFields` and `readOperation` each call `findByte` for '\t' again and again over the same line. Only the first three TABs matter for the fields. `readOperation` also needs the total TAB count, because `fieldCount` is that count plus one.

I plan to have `next` walk the line with a search for any byte below 0x0E. CR, LF and TAB all fall in that range, so a single pass stops at all three. Other control bytes such as 0x01 or 0x0D-adjacent 0x0E are stepped over without ending the line. The scan records the first three TAB positions relative to the line start and counts every TAB. A plain byte loop would be simpler, but it would lose the word-at-a-time speed that `findEitherByte` has. So the new search helper works eight bytes at a time, as `findEitherByte` does.

A line holding a label over two lines goes through `takeLineWithQuote`. Its end moves past a line break, so the TABs have to be recomputed over the joined span. When that break is CR, the callers rewrite it to LF with `withLabelBreakAsLf`, and positions past a removed CR shift, so both callers need `tabsOf` on the joined text. Tests should check that the TABs for every line equal `tabsOf(line.text)`, both in the existing cases and in the fuzzer. A dedicated case should cover more than three TABs, a line made only of a TAB, control bytes that do not end the line, and a non-ASCII byte just before a TAB.